Message boxes in the admin dialogs go through small local helpers whose names and argument orders differ from file to file: komunikat, pytanie, krytyczny, informacja. Each quietly fills in the program title, and some also pick the buttons or the icon. When reading a call it is hard to tell which title, buttons and icon the user will see, and the helpers' default rules are not the same. Every box should state its text, buttons, icon, title and parent where it is raised. What the user sees must not change.

Right now, in this dialog file, every box goes through komunikat(text, icon, parent, title). That helper always uses Ok buttons. It uses globalne().TytulProgramu when the title is empty and otherwise passes the title on to seams::messageBox. The other files follow the same pattern with their own variations. One pytanie takes buttons and an optional title, but falls back on the program title only when the title is null, not when it is empty. Another pytanie takes no title at all. krytyczny and informacja fix both the icon and the Ok buttons, and they take the parent first. So five helpers wrap a single call, each with its own argument order and default rule. Reading any one call site means jumping to a helper to learn what the user actually sees.

The cause is plain convenience that grew per file. Nothing in the helpers adds behaviour beyond choosing a title and sometimes buttons or an icon. I want each call to say everything directly, in seams::messageBox's own order: text, buttons, icon, title, parent.

The code hints at another option: collapse the five helpers into one shared helper that applies the default title. I am not doing that. A shared helper would still hide the button set and the title at the call site. It would also force me to pick between the isEmpty and isNull rules and then check every caller against that choice. Writing the call out in full is a few characters longer, but it is explicit and needs no shared header. I do keep bladCzytnika in the employees file. It names a real concept, the failed-reader box with Abort, Retry and Ignore, and its callers act on the answer. Only its body changes to call seams::messageBox directly.

The edge cases are about the title and the argument order. Where komunikat got an explicit "Uwaga!" (the wrong-time and wrong-date messages in cmdUstawTime_Click), that string becomes the title. Everywhere else it becomes globalne().TytulProgramu. The same applies to the "Uwaga" box in diaCzytniki::Znajdz, which passes &okno as parent rather than this, and that parent must be kept. The isEmpty and isNull difference only matters if some caller passed an empty but non-null title. As far as I can tell every caller passed either nothing or a literal, so inlining changes nothing, though it is worth a quick check. Swapped arguments are the real risk. komunikat took the icon before the parent and the title last. krytyczny and informacja took the parent first. Each rewritten call has to keep its original icon: None, Information, Exclamation or Critical. That matters for the Critical boxes after the ZmienCzytnik failure and the bad rights file, and for the None boxes in diaWyborCzytnika::OKButton_Click.

The rewrite covers every remaining use in this file and in the readers, import and employees files. After it, the helper definitions in those anonymous namespaces can go, because nothing else calls them. The compiler will flag any call I miss once each helper is deleted. Other files may have similar helpers, and they still need a look.

A test should pin down that each box keeps its text, buttons, icon and title. Through a recording fake of seams::messageBox, if the project has one, it could check these things. The out-of-range reader number in cmdOk_Click still shows Ok, Information and the program title. The wrong-time box still uses "Uwaga!" with no icon. The reader-removal question in diaCzytniki::UsunCzytnik still uses YesNo and returns only on a non-Yes answer.